Several test files put a single gtest assertion directly under a brace-less `if`. Because the assertion macros expand to their own if/else, compilers probably warn about an ambiguous `else` there. The test sources should build without these warnings so real ones stay visible.

In the UnzipAll callback, the report lambda checks `if (what == TUnzipReport::End) EXPECT_EQ(code, 1);` with no braces. EXPECT_EQ is a macro that probably expands to an if/else statement. Nesting it as the unbraced body of another `if` leaves a dangling `else`, which GCC and Clang flag as ambiguous. The behaviour is still correct: the code check applies only to the End report. But the warning is noise, and it would break the build if warnings are treated as errors. I need to confirm whether that is the case here.

The smallest fix is to add braces around the assertion body. The logic, condition and assertion stay the same, and the expected report sequence of Start then End still holds. I could silence the warning with a compiler flag instead, but that would hide genuine ambiguities elsewhere. The same pattern occurs in the downloader tests, so I brace those sites too. Loop bodies such as the `for` over Ranges with EXPECT_TRUE do not raise this warning, so they can stay as they are. No new test is needed, because a clean compile of the existing suites is the check.